A sound whose own volume is 0 should be silent, but it seems to come out at the quietest audible level. Also, when a module that has been playing is cleared, the mixer should forget where it was, not keep its status or report it as ended.

The existing volume test already checks that voice volume is sound volume times master volume, and that a sample master volume of 0 mutes everything. It does not cover a sound whose own volume is 0 while the master is up. I suspect the mixer treats a zero sound volume as the lowest step, or clamps it to a minimum, instead of as off. So the test resets the sample volume to 64, sets the sound's volume to 0, plays it, and expects a rendered sample of exactly 0. The fix has to keep the product rule for every other value.

For modules, the current test clears the data straight after play, before anything has advanced, so lingering playback state goes unnoticed. I render four frames first so the module is really running, then clear it. isPlaying must turn false, and moduleStatus for that module must read as forgotten, with speed 0, rather than keeping its last place or showing as finished. The clear path probably marks the module ended instead of dropping its status, and that needs a look.